The data sheet grid has no way to move rows in or out as text. Users want to copy rows to the clipboard, paste rows from it, and export to or import from CSV or tab-delimited files. Today, getting data in or out of a table means typing it by hand.

Right now the data sheet widget shows a dataset in a QTableView with selected rows and columns, a progress bar, and named actions. Nothing turns rows into text or text into rows. The formatting and parsing belong in a separate transfer helper, DataSheetTransfer, so they can be tested without a widget. The widget only supplies its columns in visual order, using the header's logicalIndex mapping and recording hidden and selected state, along with the selected rows. It also connects progress callbacks that call processEvents while excluding user input.

I'm exposing TransferColumns, BuildDataText and PasteDataText publicly so callers and tests can drive them directly. The clipboard uses tab format. For files, a ".txt" extension means tab and anything else means CSV. When nothing is selected, all rows are used, and each line ends in CR LF. Copy and export do nothing on an inactive dataset. A file write failure throws an error that names the file. Tests should cover column order after a header move, the hidden and selected flags, and round-tripping CSV and tab text.